The list-indent and element-split commands are being moved out of the content editing view into standalone command classes that only hold an editing context. As things stand, they cannot do all their work through that context. The context has no way to replace a range with a document fragment, delete a range and get back what was removed, delete the selection the way the Delete key does, get the placeholder space for the caret, or ask about and apply paragraph auto-wrap. The context needs to offer these so the commands keep their current behaviour and undo handling once they are off the view.

The editing context interface currently gives commands a limited set of view edits. Among them are applying a described element and replacing a range with text, where replacing text can extend the open typing run and report the result range. The indent code still takes a VornickContentEditingView and calls automaticallyAddsParagraphs and vornick_shouldAddParagraphWrapperForInsertionInRange on it directly. Moving the code into VornickUndoableListIndent and VornickUndoableElementSplit, which are built from a VornickEditingContext, breaks those calls. The same applies to the fragment replacement, fragment deletion, selection deletion and auto-wrap calls these commands probably make. So the context needs pure virtuals for each of them, and the view-backed implementation forwards each one to the view method that already exists.

I am mirroring the view's signatures rather than designing a narrower API, so behaviour cannot drift during the move. replaceRangeWithFragment keeps the undoable flag, the optional action name override and the out result range, and it is nodiscard like replaceRangeWithText. deleteFragmentInRange keeps its odd parameter order, with the range first and then undoable, because that matches m_view.deleteFragmentInRange. It also keeps the backspacing flag. Both accept a null range meaning the effective operation range, and the comments should say so, along with the fact that a null fragment means nothing could be deleted. The forwarder has to call the view's misspelled vornick_autoWrapSelectedRangeEnvironsInParagraphIfApprorpriate. The interface name should be spelled correctly, so only the adapter carries the misspelling.

The header needs std::optional and a forward declaration of DOMDocumentFragment. Every other implementation of the context probably has to add these overrides too, which I still need to check, since they are pure virtual. Tests should pin down that indent still wraps a bare text selection into an item when auto-wrap would add a paragraph, and that it skips this when automaticallyAddsParagraphs is false. They should also check that a split at the start or end behaves as before, and that undo restores the nodes and selection as one named step.